The palvex command line cannot take a theme out of the catalogue or give one a new name. Either way, users have to edit the settings store by hand. That is error-prone, because a theme's values have to be kept in step with its catalogue entry. I want a `palvex remove THEME` command that drops the theme and its values. I also want `palvex rename OLD NEW`, which keeps the theme's index and carries its values over to the new name. Separately, `palvex --version` should print the version. Finally, `list` should warn about catalogue entries it cannot read instead of quietly hiding them.

Today `defineCommands` registers list, show, set, export, import, check and render, and `run` sends each parsed subcommand to its `runX` function with the store path and `std::cout`. `kCommandNames` holds the same set as a string, probably for messages when no command is given. The app has no version flag. `runList` takes only an output stream, so it has nowhere to report catalogue entries it has to skip.

The command-layer declarations now have `RemoveOptions` with a theme and `RenameOptions` with `from` and `to`. They also have `runRemove` and `runRename`, and `runList` gains an `err` stream. Its comment says entries whose key is not a 16-bit index are left out with a warning there. In this file that means adding `remove` and `rename` subcommands with required positionals (THEME, and OLD and NEW) bound into new fields on `Parsed`. They get dispatched in `run` the same way the other commands are. `std::cerr` goes into `runList` as its error stream. I also need to extend `kCommandNames` so the listed names match what is registered. I'm keeping the shape of the existing subcommands, with positional names and options structs handed to a `runX`, rather than bolting removal and renaming onto `set` as flags. `set --create` already covers adding a theme, and separate verbs keep each operation's required arguments plain.

For `--version` I use CLI11's `set_version_flag` with the string "palvex " PALVEX_VERSION. That macro has to be defined at build time, probably by the build system, which I still need to check. The flag has to work even though `require_subcommand(1)` is set. CLI11's version flag short-circuits parsing the way help does, so this should hold, but it deserves a test.

Edge cases belong mostly to the run functions. Removing or renaming a theme that is not in the catalogue should fail as a one-line refusal, like other `UserError`s. So should renaming onto a name that already exists, and an empty NEW name probably should too. A rename to the same name needs a decided behaviour. Tests should pin these down. `remove` has to clear the values as well as the catalogue entry. `rename` has to keep the index and keep the values readable under the new name. `list` has to warn on stderr, not stdout, about an entry with a non-16-bit key, and the JSON output has to stay clean. `--version` has to print the version and exit successfully without needing a subcommand.